Loading a diagram's element tables reads each integer cell of every row with its own virtual call. That costs time on tables with many rows and many numeric columns, such as arrows and defeaters. Loading should get faster while giving the same values and the same error messages.

Today TableCursor offers integerAt per column, and the loaders call r.integer(i) once per field. That means a virtual call and a column lookup per cell: four for a sentence, twelve for an arrow, sixteen for a defeater. I want a hook on the cursor base class that fetches several integer cells of the current row at once. Its default returns false and reads nothing, so any cursor without a quicker path keeps working and the caller falls back to per-cell reads. I prefer a boolean fallback to throwing or partial results because integerAt is what produces the messages for odd columns. A cursor should decline whenever any column needs more than plain integer decoding, and the slow path then reports as before.

The Paradox cursor overrides this and decodes the fields directly. RowReader gains a batched helper that returns false while a column is still unresolved, so the first row is read singly. The loaders need reworking to fill an array either way. The benchmark should also stop timing diagram teardown. Tests should check that batched and single reads give identical elements, and that a bad column still gives the old error.